On Linux, opening a web page or composing a mail through the desktop launcher only reports a failure when the opener program itself cannot be started. xdg-open and xdg-email start fine even on a system with no browser, mail program or file manager. They look for one afterwards and then quietly exit with a failure status, so Help, Contact Support or Tell a Friend seem to do nothing. The user should be told when no program took the address or message, so they can visit or send it themselves.

Today `QVProcessDesktopLauncher::launch` spawns the program with posix_spawnp. A detached thread waits on the child and throws its status away. `composeMail` and `openURL` return what `launch` returns, which is only whether the spawn worked. The real failure happens inside xdg-open or xdg-email: they start, find no handler, and end with status 3. That status never reaches anyone.

I want the launcher to be able to report that end. I'll add `launchWatched`, which takes a `failed` callback. I'm putting it on the abstract `QVDesktopLauncher` with a default that only reports a failure to start. That way test launchers and other subclasses keep working without change. The process launcher gets a private `start` that hands the reaper thread's status and elapsed time to an optional callback. `launch` becomes `start` with no callback.

The hard case is timing. xdg-open can run a browser in the foreground, and that browser may exit non-zero after the user closes it. That must not raise an "no program" alert, so I only treat a failure as real inside `kFailureWindowSeconds`, which is 20 seconds. A non-zero exit, or any exit that isn't a normal exit, counts as a failure. The reaper thread is not the UI thread, so `failed` has to be posted to the main executor. A failure to start, on the other hand, is reported synchronously during the call.

`composeMail` and `openURL` take an optional `failed` and go through a helper. That helper still returns false when the failure came during the call, so callers can tell "could not start" apart from "started". The app-helper side switches from QDesktopServices to `QVSharingServices::openURL`, so the watched path is actually used, and it shows an alert that names the browser or mail program along with the address or body.

Tests should cover both paths. In the first, the opener fails at once: the call returns false and the alert still appears. In the second, it fails later: the call returns true and the alert appears once the pending callback runs. Both should check the alert's program kind and text. An end-to-end test should use a stub xdg-open on PATH that exits 3 and confirm the alert arrives through the real launcher.